Before an import, checking that none of the live tables is held by another program does a case-insensitive search of the folder for every table. Where the system already finds a file whatever the case of its name, that search is wasted work. It should open the table file directly there, and its error messages must still name the file as the folder spells it.

Today `checkNotInUse` builds each table's path with `tableFile(liveFolder, id)` and then tries to take a lock on it. `tableFile` probably resolves the name without regard to letter case, much like `findNoCase`, which reads the folder's entries. That runs once per imported table, on every import, even on Windows, where opening `folder / name` already finds the file in any case. I want this check to use `fileio::openableNoCase(liveFolder, name + ".DBF")` instead, as `Table::open` and `Table::create` are about to. It is the plain path on Windows and the `findNoCase` lookup elsewhere, so other systems behave as before. I still need to confirm that `name + ".DBF"` matches the file name `tableFile` produces.

The one place that needs the folder's spelling is the permission message. There I keep calling `tableFile` just to display the path, so the extra lookup only happens on that failure. The Locked message names only the table and does not change. Because `tableDef(id).name` is now needed before the try, I move it up out of the catch. `NotFound` still means the table is skipped. A test should put a lower-case `asigt.dbf` in the folder and check two things: if another handle holds it, the in-use message appears; if it cannot be opened, the message names the lower-case file.